On a small screen, such as a low-resolution laptop, the recorder's main window can open larger than the display, so parts of it fall off-screen and cannot be reached. The window should open at a size and position that lets it show whole on the screen it lands on.

Right now the create function in MainWindowSetup applies the style, builds the MainWindow from the RecordingViewModel, and wires the recorder's live values to the window's visibility. Nothing checks the window's size against the screen it appears on. Its size probably comes only from its layout's preferred size, and on a small display that can exceed the available area.

I want the fitting kept separate from both MainWindow and this setup code, so I'll put it in a small helper object, WindowScreenFit, parented to the window. Qt's parent ownership then deletes it with the window, so the bare new is fine. Keeping it out of MainWindow leaves the view free of screen logic. The helper should probably act when the window is shown, and again if it moves to another screen. It should shrink the window to the available geometry, not the full screen, so it stays clear of taskbars, and it should not shrink below the window's minimum size. A test should pin down that a window larger than the available geometry ends up inside it, and that a window that already fits is left unchanged.